A row inserted into the reminder database by any client other than our programs fails today, or at least cannot get its insert time. The RDate0 trigger calls a Now() function that only our connections register, so inserting with the sqlite3 shell errors out. The schema should stand on its own, so that any SQLite client's insert gets the local insert time. That should hold for new files, for files that an earlier build of this version already made, and for files upgraded from release 150. Rows our programs add must still take their time from our clock.

Today the insert-time trigger for RDate0 fires AFTER INSERT when NEW.RDate0 IS NULL and sets the field to Now(). Database::connect registers Now() on our own connections only. So the schema depends on the programs. A foreign client has no such function, and its insert fails inside the trigger. The test helper newRow hides this because it inserts through our own connection with plain SQL. The trigger is also created with IF NOT EXISTS, so regenerating the SQL would never replace an old trigger in a file that already has one.

The fix is to have the trigger compute the date serial itself: julianday('now', 'localtime') minus 2415018.5, which gives days since 30/12/1899, our serial epoch. Making Now() global to clients is not possible, so the engine's own clock is the only option. The cost is that the trigger no longer goes through our Clock seam, and tests pin the clock. So Dynaset::addNew should fill each insert-time field from Clock::now() into the buffer, and the trigger then acts only for other clients. That keeps pinnedNow() working for rows the programs add.

Repairing existing files needs care. createFieldHelpers should stop relying on IF NOT EXISTS. Instead it compares the stored sql in sqlite_master with the wanted text, and drops and recreates the trigger in a transaction when they differ. On upgrade it creates a missing trigger. CheckDbVersion on a current-version file should only mend a trigger that differs; it must not create one that is missing, since a missing trigger means no insert-time field. Now() has to stay registered, because until the check runs, an earlier build's trigger still calls it. The comment there should say so. insertTimeFields() has to be exposed so that Dynaset and the schema agree on which fields get the time.

Edge cases: a release-150 file whose RDate0 came from the engine's own default still gets the trigger on upgrade. An earlier-build file must stay usable before it is mended. Comparing the stored sql as text means any change in whitespace makes the trigger be recreated, which does no harm. Timezone is handled by 'localtime', matching the local serials our clock writes.

The tests: newRow should go through Dynaset, as the programs do, and still check pinnedNow(). A new data-driven test covers a new file, one whose trigger I rewrite into the old Now() form (first checking that it still works with the pinned clock), and a release-150 file. For each, it runs CheckDbVersion, closes the connection, switches to the system clock, and inserts via the sqlite3 shell through QProcess. It then asserts that the returned RDate0 lies between the serial before the insert and one second after it, and prints the bounds on failure.